The doctor runs every check one after the other: host address, reverse DNS, TLSA, certificate, each blocklist, port 25, and then every domain's MX, SPF, DKIM, DMARC, MTA-STS and TLS-RPT checks. If a name server is slow or silent, each lookup waits out its own time-out, so one bad resolver can stretch a run to many time-outs in a row. The independent checks should run at the same time on the live server, so that a silent name server costs about one time-out. The report must keep its current line order.

Today CheckServerHealth builds its vector of lines by calling each check in turn. It skips reverse DNS and the blocklists when the public address does not parse, and it skips port 25 when port25Domain is empty. CheckDomainHealth does the same for each domain, and RunDoctor joins the server lines with each domain's lines. Nothing overlaps, so the time-outs add up. The checks do not depend on one another's results. Each one reads the facts and all but the certificate check ask the world, so they can run side by side as long as the world can take concurrent calls. That still needs a look in the live world's lookups.

I will hand the world a list of tasks and let it decide how to run them. The base VDoctorWorld runs them one after the other. Fake worlds in tests then keep their deterministic behaviour, and they need no locking. The live world overrides this to run the tasks concurrently and capped, and it falls back to deferred execution if no thread is available. Each task returns a vector because CheckHostTLSA and CheckDKIM give several lines. The one-line checks are wrapped as a single-element vector. The lambdas capture by reference, and that is fine because runAll finishes before CheckServerHealth returns. The blocklist loop variable is a reference into facts, so capturing `list` by reference stays valid. The same conditions decide which tasks go into the list, so the same lines appear.

RunDoctor also becomes a list of tasks: the server check first, then one per domain. Tasks nest, and a nested runAll inside a thread is fine. Tests should pin down that the line order equals the task order, including the multi-line TLSA result. They should also check that the skipped checks stay skipped when there is no address or no port 25 domain.